When the disc index given to the index-add command is a symbolic link, saving the updated index replaces the link with a new regular file next to it. The file it points to is left unchanged. The update should go into the real index file that the link points to, and the link should stay in place.

RunIndexAdd reads the index through indexPath, builds a TIndexWithDisc, and saves it with SaveDiscFiles. The target directory comes from index.absolutePath(), the file name from index.fileName(), and the stamp from StampOf(index.absoluteFilePath()). All three describe the link, not what it points to. SaveDiscFiles probably writes a fresh file and moves it into place, and that move swaps out the link itself. One fix would be to write in place through the link, but that would lose whatever atomic replace and stamp check SaveDiscFiles provides. So I resolve the path once with index.canonicalFilePath() and take the directory, name and stamp from that resolved file. The printed name then becomes the real file's name.

canonicalFilePath() returns an empty string for a path that doesn't exist. The earlier read check should already have rejected that case, but it's worth confirming. Chains of links and relative links should resolve fully. A test should use a symlinked index, run index-add, and then check three things: the link is still a link, the target holds the added records, and a plain file still works as before.